Our Notes C API emulation has no way for a program to ask which servers the client knows about. Code that enumerates servers through NSGetServerList does not work against it today. The list should come from the servers under the data directory. It should be sorted by name and use each server's real canonical name when one is recorded. It should be returned in the usual layout: a count, then the name lengths, then the names packed back to back.

Servers already exist as subfolders of "servers" under dataDirectory(), which is what NAMEGetAddressBooks relies on. So I build the list by walking that folder. A folder name like "mail1_acme" can't express a hierarchical name such as "CN=Mail1/O=Acme", so I read an optional ".server" file inside each folder and fall back to the folder name when it is missing or empty. Non-directory entries are skipped. A missing "servers" folder simply gives an empty list. I pass an error_code so the directory check and opening the iterator don't throw. I sort the names and ignore the port argument, and the header comment should say so.

The result is a Memory object registered through call.rt.add. It holds a WORD count, then one WORD length per name, then the bytes of each name with no terminators. This is a different layout from the NUL-separated one NAMEGetAddressBooks uses, so I follow the documented API shape rather than copy the neighbouring function. I set retList to NULLHANDLE first, then respect call.failed(), then reject a null retList with ERR_INVALID_ARGUMENT. I need <fstream> and the runtime header. The declaration goes in the public header next to NAMEGetAddressBooks. A test should create two servers and give one of them a ".server" name. It should then check the count, the sort order ("CN=..." before "zeta"), and the lengths and offsets of the packed names, and free the handle.